Some test case tables and call sites don't follow the project's code formatter's layout. The equipment card test packs several fields of each case onto the label's line, and one long row append in the card builder wraps its arguments by hand. The wanted outcome is that these sources match the formatter's output. Running the formatter should then produce no further changes, and diffs stay free of layout noise.

In the SheetsOfBaseRows test, each Case initializer puts the label, the numeric id (40, 41, 30), the bool and the empty braces on one line, then breaks before the long HTML expression. The formatter's rule is that once a braced initializer spans several lines, each element goes on its own line. That is why these cases look unformatted. The same applies to the godly-attribute appendSheetRow call in equipmentCardHtml. There the arguments are aligned under the open parenthesis, but the formatter wants a break after the paren, with the FormatString call kept whole on one line.

This is whitespace only. No values, strings or expected HTML change, so the tests must assert exactly what they did before. I could add a clang-format off guard to keep the compact layout. But the rest of the file already follows the formatter, so I'll just reflow. Other cases further down the table probably need the same treatment, and I'll check them. The check that matters is that the formatter reports nothing and the existing tests still pass.